The XML wrapper code around Xerces mixes brace styles. Some type definitions open their brace on the same line, and some short member bodies sit on one line. It should follow the project's usual layout so the files read consistently and stop showing up as formatter noise in unrelated edits.

Right now the `XercesLifetime` struct in this source file and the `XStr` class in the header put the opening brace on the declaration line. The `XStr` destructor is written as a one-line body, and the constructor's empty body has no space inside the braces. Other definitions here, such as `toUtf8` and `localName`, already open their braces on their own line, so the type declarations and the destructor are the odd ones out. I am changing layout only. `XMLPlatformUtils::Initialize` and `Terminate`, the transcode and release calls, and their ordering all stay the same.

I move the type braces to their own line and expand the destructor into a normal block. I keep the empty constructor body on one line, written as `{ }`, because that is probably the formatter's rule for empty bodies. I am not reworking anything else, so that the change is purely mechanical. The header and source get the same treatment. Nothing about behaviour changes, so no new test is needed; the existing build and tests only need to pass unchanged.